Tapping the map currently does nothing: no information appears about what lies under the finger. A tap should show details of the map objects near that point, let the user pick among them and go to one, and closing the pick list should also dismiss that information.

Right now TapAt is an empty stub. It only carries a comment saying the tap information walks the lists through BuildTapInfo and that its popup belongs to the frame's notes window. I plan to wire it up. When a map is loaded, I convert the tap point into a longitude and latitude through the published draw state. Then I fill a TapQuery, which also takes the scale and the enlarged and exact-SUA settings, and call BuildTapInfo while holding the engine lists lock. If the result has text, it goes to the popup sources under a dedicated kind. If anything was picked, the goto and pick-list controls are shown.

The pick list has to act on these objects after the lock is released. So the view keeps its own copies in a member vector rather than pointers into the lists, and that needs the vector and tap_info headers. A read-only Picked() accessor lets tests check what a tap selected. Closing the pick list clears the copies, and it hides the popup only if that popup is our object-info kind, so unrelated popups stay up. A test should pin down that a tap with no map loaded does nothing, and that closing the list empties Picked().